The database-writer failure test gives every case its own lambda, and each lambda builds its own package. The rows are long, they repeat the same setup, and they use different package names, so it is hard to see what a single case actually varies. Adding a case means copying a whole block. I want the test to be a plain table in which each row states only what differs: the blocked entry, the script (if any) and its announced length, an extra file path, and the expected message. Every existing failure must still be reported exactly once with the right text.

Right now `AFailureIsReportedOnceAndEndsTheWork` stores a `std::function<bool(Console&)>` in each `Case`. Six rows share one lambda that builds package "bun" with provides, conflicts, a file `/f` and `disabled` set. The full-disk row builds "suite" with a bundle version and 2000 long paths. The two script rows build the default package and feed an `istringstream` into `writeScript`. The newline row calls `writeFileList` and then `writePackageRecord`. The run loop only calls `c.write(console)` inside `RUN_CHROOTED` and checks that exactly one ERROR message comes back.

Nothing here is failing. The problem is that the real variables are hidden inside closures, and each closure repeats the package setup. I want `Case` to hold plain data: `blocked`, a `const char* script` that is null when the package record is written instead, a `std::uint32_t length` for the announced script size, an extra `file` to put in the file list, and `message`. Inside the chrooted lambda I build one "bun" package for every row. When `blocked` is empty, which is the full-file-system row, I add the 2000 long paths and set `bundle.min` and `bundle.max` to 0x03006301. After that I call either `writeScript` with a shared "echo cut" stream or `writePackageRecord`.

I considered keeping the lambdas and pulling out only a helper that builds the package. That would still leave every row as a block of code. A data table makes each row one line, and the differences become obvious. The cost is that the package-building code now branches on fields, such as an empty `blocked` meaning "full disk, make it big and bundled". I'm fine with that because the struct comment already gives `""` that meaning.

The expected messages change with the switch. Every row now names "bun", and the full-disk row becomes "bun-3.0rc1 failed: disk is too small" because that package carries the bundle version. For the short oninstall part I keep 0xFFFFFFFF with "echo cut", so the test still shows that the announced length is never held in memory. For onuninstall I announce 8, which is exactly the length of "echo cut", so the only failure left is the blocking directory. The newline row now relies on `writePackageRecord` alone instead of `writeFileList` followed by it. I probably expect the record writer to write meta/files itself and reject the embedded newline with "Invalid argument", but I need to confirm that writer really writes the file list before I trust that row.

There is one edge in this design. Most rows leave `file` empty, so `{"/f", c.file}` puts an empty path into the package's files. I need to check how `writePackageRecord` treats an empty entry. If it rejects it or writes it oddly, the "Is a directory" rows could fail for the wrong reason or produce a second message. The script rows now also carry provides, conflicts and `disabled`, which `writeScript` probably ignores, but that deserves a glance too.

The test should still pin down, for each blocked entry under meta, that one "ERROR: installation of …" message names the entry and the errno text, and that the call returns false. It should also cover a full disk reporting the bundle's name, a truncated script part reported as a broken package, a blocked onuninstall, and a path containing a newline refused before any file list is written. Only this test file needs changing. `package()` and `childConsole()` keep their current use, and the `<functional>` include may become unused.